Looking up a collation by its number or catalogue name exists only as a private helper inside one command-line command. Other commands also need to accept a user-named collation, list the valid names in error messages, and sort keys with a chosen collation without changing the process-wide selection. This should be shared text functionality rather than per-command code.

Right now the number-or-name lookup is private to the document commands. It parses with ParseInt, accepting only 0 up to but not including kCollationCount, and otherwise compares the uppercased catalogue entries of MsgList::CharSorting against the uppercased input after converting it from UTF-8. I am moving it into the collation header so other callers can use it. The shared version takes code page 1252 text, so callers that receive UTF-8 from the command line probably need to convert first. I will state that in the comment instead of doing the conversion inside, so the text layer does not assume an input encoding. Alongside it I am adding a comma-separated list of the catalogue names for "unknown collation" messages.

For sorting, SelectCollation is process-wide. Switching it temporarily would race with other threads, so SortKeys uses the explicit-collation CompareKeys inside a stable_sort, which keeps equal keys in their order. Tests should cover: "10", "-1", "1x" and "" rejected; names accepted in any letter case; every name in the list found again; a Spanish sort placing "chico" after "cuna" while English stays selected.